The trial balance and letter command tests each define their own private copy of a COM host class that wires the test's Excel application, scripted message services and recording desktop into the add-in. The copies are near-identical and drift from the shared test host the other add-in tests use. The duplication should go, with every add-in test connecting through one shared host, and no test behaviour should change.

Right now the trial balance test declares a local Host deriving from com::Host. It holds a reference to the fixture's xl::Application, a ScriptedServices pointer, its own Ribbon and CommandBars, and a freshly made RecordingDesktop. The letters test has the same class, except the test passes the desktop in. The shared addin_test::TestHost already exists, but it always returns its own app member, so these fixtures can't use it: they need the add-in to see the application the forms and letters fixtures already built. I'm giving TestHost a second constructor that borrows an application by reference, takes the messages pointer, and takes a desktop that defaults to a new RecordingDesktop. application() returns the borrowed one when set and otherwise falls back to app. I'm keeping the default constructor explicit so existing users still compile.

That lets both tests drop their Host classes and the com/addin include, the trial balance test also its command_bars and ribbon includes, and include test_host.h instead. The borrowed pointer is only valid as long as the fixture's application lives. The host is declared after the fixture's excel or app, so it should be fine, though I still need to check the declaration order in each fixture. The on_application hook keeps firing on both paths. There are no new assertions to add. The existing click and message expectations must pass unchanged. That proves the add-in sees the same application, messages and desktop as before.